Tournament refusal messages build counts into fixed German plurals. A competition with one participant or one heat is described as "1 Teilnehmern" or "1 Läufen", which reads wrong. The counted nouns should follow the actual number, so the singular shows for a count of one, as in the program's other count messages.

Today exceededTournamentLimit inserts the participant count into "Ein Wettkampf mit %1 Teilnehmern hat höchstens %2 Läufe." with a plain arg(). refusalOfStored passes participants and heats as QString::number values into a sentence whose nouns are always plural. Because tr never receives a count, the German catalogue cannot pick a singular form. The fix is to hand the count to tr's n argument and write %n in the source text, so the translation supplies both the number and the right noun form. In refusalOfStored I give "%n Teilnehmern" and "%n Läufen" their own counted tr calls and insert them into the outer sentence as %2 and %3. Neither count can pluralise the whole sentence, so each noun phrase needs its own count. maxHeats stays an ordinary %1 argument because only the participant count drives that sentence.

The German catalogue probably needs plural entries for these new source strings, or they fall back to the plural forms. The test runner loads Tempovik_de where the suite embeds it, so tests read the catalogue's wording. The other count messages are moving to the same %n approach. A test should load a stored competition with one participant or one heat and check that the refusal text reads in the singular.